On the deductions screen, a row whose store is refused traps the clerk. Esc will not close the dialog, and switching the month snaps the boxes back, because the pending edit can never be stored. Esc should give the clerk a way out by dropping a refused edit. Changing the month should offer to drop the edit after a refusal.

Today both DeductionsScreen::reject() and load() call m_grid->storePending(). When the store is refused, the message appears and the result is false, so reject() never reaches QDialog::reject(). load() restores the month boxes from m_rows under a QSignalBlocker and bails out. If the clerk cannot make the row valid, there is no exit. LineGrid now remembers a refusal and offers two variants. storeOrDropRefused() suits Esc: a second Esc after a refusal, with the record set still out of Browse, drops the edit and rereads the rows, and it returns false so the screen stays open to show them. storeOrAskToDrop() suits leaving the month: it asks before dropping.

I use the Esc variant in reject() and the asking variant in load(), matching how the salary list and expense screens are wired. The revert of the month boxes on a false result stays as it is. A test should pin down these cases. A first Esc on an invalid row keeps the dialog open with the message. A second Esc drops the edit and reloads the rows without closing. A month change answered No keeps the old month and the pending edit. Answered Yes, it loads the new month.